The main window class carries all of the person column itself: eleven widget pointers, the handlers for the birthdate, start date, length and Reset controls, and the code that copies values between the boxes and calendar::PersonBoxes. This mixes person-column logic into a class that already manages panels, placement and commands. That logic should live in its own unit, and the column should keep exactly the same behaviour, layout, tab order and messages.

Today MainWindow creates the name, birthdate, sign, weekday, age, start, length and end boxes and the Reset button in buildControls. It wires them in connectHandlers, and it runs updatePersonFacts, refreshForStartDate, updateEndDate and resetStartDate through personBoxes/showPersonBoxes against the calendar functions. It also reaches into those boxes from elsewhere: in the tab order, in the database panel's nameUsed handler, as the overlay stack's home widget, and in clearPersonBoxes.

I'll move all of this into a PersonColumn class, forward-declared here and held as a unique_ptr beside PreferencesForm, which already follows the same pattern. It gets the central widget, m_env.alerts, m_env.clock and the same layout::AddControl placement callback, so placement still goes through placed(). MainWindow only needs a small interface: tabOrder(), use(name, birth) for the database panel, and home() for the overlays. I declare m_person after m_overlays, so it is destroyed first. The comment says the overlay stack must be let go before the panels it watches. I should confirm that the stack doesn't rely on home() surviving its own teardown.

Some details have to survive the move. Reset with today's date already in the box must still refresh, because setText raises no change in that case. The length handler should rewrite the box only when the text actually differs, so the cursor stays put. use() must set the name and birthdate and then focus the length box. clearPersonBoxes still needs a look so it goes through the column. Tests should cover the order of the tab chain, Reset when the date is unchanged, database use filling the boxes, and error messages still reaching alerts.critical.